On Linux, when the locale names a codeset number that iconv cannot convert (for example `LC_ALL=ja_JP.CP99999`), the process's ANSI code page is reported as that unusable number. Lead-byte detection then treats it as unknown, but text conversions that trust the process code page fail. Such a locale should count as an unknown codeset and fall back to 1252, which every conversion can handle.

Separately, the lead-byte table test for "other" double-byte code pages depends on what the host's iconv reports for 949 and 936. It should test the table-building logic without depending on the host.

Today `LinuxCodePage::AnsiCodePage` checks `LC_ALL`, `LC_CTYPE` and `LANG` in order. It returns `CodePageFromLocaleName` of the first one that is set and non-empty, and 1252 only when none is set and non-empty. Nothing checks that the resulting number names something iconv can open. A locale ending in `.CP99999` therefore yields 99999. `LeadByteTable::ForCodePage` already treats an unknown page as having no lead bytes. But anything that converts text using the process code page would fail, the way `FromUtf16` returns false for a page it does not know. The process code page should always be one that conversions accept.

The fix belongs in `AnsiCodePage` itself. After mapping the locale name, I try `iconv_open("UTF-8", IconvNameOfCodePage(code_page))`. If that returns the `(iconv_t)-1` sentinel, I return 1252. Otherwise I close the descriptor and return the page. I prefer this to making each conversion fall back on its own. A single check means lead-byte tables, conversions and anything else that asks for the process code page all see the same answer. Per-call fallbacks could disagree, for instance splitting text as if it were one page and converting it as another.

One edge case is what to do when the first set variable names an unconvertible codeset. I return 1252 and do not move on to `LC_CTYPE` or `LANG`. The variable that takes precedence is the one actually governing the locale, and borrowing a lower-priority setting would describe a locale the process is not using. Empty or unset variables are still skipped as before. Each call that finds a set, non-empty variable tries to open an iconv descriptor, which costs little. The comment on the function should explain why an unconvertible page counts as unknown.

The lead-byte test for pages outside the built-in five has two problems. It asks the real `platform::CodePage::Default()` to describe 949 and 936, so it depends on the host's iconv and its reported ranges. It also builds its table from 949 but checks the ranges reported for 936, which muddles what is being tested. I'll replace it with a small `platform::CodePageWrapper` subclass around the counting platform. Its `Describe` reports a maximum character size of 2 and a single range 0xA1–0xFE, and I build the table for 20932 through it. The test then pins the mapping from reported ranges to table entries: 0xA1 and 0xFE are lead bytes, while 0xA0 and 0x81 are not. The earlier check that the counting platform saw exactly 5 describes stays as it is, because the wrapper's call comes after that assertion.

The `TextConversion` tests for `FromUtf16`, `ToUtf8` and `FromUtf8` exercise the platform's converters directly and have nothing to do with lead-byte tables, so they leave this file. I still need to check that equivalent coverage lives with the platform code page tests, so that the '?' substitution for unmappable characters and unpaired surrogates stays covered, along with the rejection of an unknown page.

For the new behaviour, I'll add a `ProcessCodePage` test. It runs in a child process with `LC_ALL=ja_JP.CP99999` and expects `text::ProcessLeadBytes().code_page()` to be 1252. This checks the fallback from the outside, through the same path the rest of the code uses. The existing `LcCtypeThenLang` and `Utf8HasNoLeadBytes` tests should keep passing, since the codesets they name are ones iconv can open.